The test helper that snapshots a directory tree only notices added or removed entries and changed file contents. A program that rewrites a file with the same bytes, touches it, or changes an entry's permissions goes unnoticed. Tests that claim "nothing changed" should catch all of these.

Today `Snapshot` walks the root recursively and records each entry's path. For regular, non-symlink files it also adds the size and a `std::hash` of the full content read through `ReadBytes`. So a file written back with identical bytes looks untouched. A permission change on any file or folder is invisible too. The check answers "is the content the same?", but the tests want "was anything touched?". Each snapshot also reads every file in full.

I'll take `symlink_status()` once per entry so links are not followed. I'll record the permissions for every entry, folders included. For regular files I'll add `file_size()` and the `last_write_time()` count instead of a content hash. I prefer the write time to keeping the hash, because any write bumps it, even when the bytes come out the same. A write that lands within the same timestamp tick could still slip through on coarse filesystems.

Symlinks keep only path and permissions, much as before they carried no content. Tests should pin down three things: an untouched tree snapshots identically twice, a same-content rewrite or a permission change alters the snapshot, and a new or deleted entry does too. Callers comparing snapshots probably need no change, but that still needs a look.